When the system event log refuses a line, the logger prints a bare "Failed to write message: <code>" to stderr every single time. A persistent failure floods stderr with identical noise. Report the drop once, and explain that the line still reaches the handlers and that later drops go unreported.

Right now, in LoggerRegistry::log, when writing to the system log fails and nothing reports the failure, the code calls fprintf to stderr with the platform::lastError() code. It does this on every line that fails. If the event log is full or its handle is bad, every later log call fails too, and stderr gets one near-empty line per message. The message also doesn't say that the handlers loop still delivers the line, so it reads like data loss. Rather than add a counter or flag inline, I route the report through a once-only reporter member, m_eventLogDrops. Its tell takes a lambda, so the string is built only the first time it is used.

I capture the code by value before the lambda runs, so a later call can't overwrite lastError first. This probably means adding the member to the class declaration. Tests should check that two failing writes produce a single report carrying the error code, and that handlers still get both lines.